The tests for the window that customises the four section titles have grown awkward. They keep their own copy of the default titles, which are now shared test data. Two tests also overlap. One saves new titles and then fakes a fresh start by resetting forms and the record by hand. The other sets a password and checks that saving makes the reloaded main menu ask for it again. I want a single scenario: a program with a password saves new titles, including an empty one, and must give the password again before the titles reach the merge buttons and the composition tabs.

Today `newTitlesReachEveryReader` writes a class list and opens the utilities window through `apri`. That leaves the stored password empty, so after saving, the reloaded menu is enabled and no login appears. To show that the new titles are read everywhere, the test then calls `Forms::resetAll`, `CarQuad::reset` and `startProgram` by hand. `afterAPasswordChangeSavingAsksThePasswordFirst` covers the other half. It sets a password through the utilities window, saves titles with an empty second one, and checks that the reloaded menu stays disabled until the password is accepted. Both tests save titles and then follow what happens next. Only the second shows what a real user sees when a password is set.

The shared support now offers `writeSettings` with a chosen `Qua.inf` and a `defaultTitles` helper. So I can start the program already protected: I write "Quaderlo" and "Segreto", type the password at `frmLogin`, check that the menu (now named through `Finestre::Menu`) is enabled, and enter the utilities. The file-local `kPredefiniti` duplicates `defaultTitles`, so it goes. The two checks that compare `Titoli.dat` against it should compare against `defaultTitles()` instead.

I fold the empty title into the main scenario by replacing "Obiettivi" with an empty string in the second slot. The expected `Titoli.dat` then holds an empty line between the first and third titles. This shows that an empty title is saved as an empty line, and later that an empty label reaches the second merge button and tab. After the save I keep the existing wait for the old menu and the personalise window to be gone. Then, instead of resetting and restarting, I check that the login is visible and the reloaded menu disabled, type the password, and check that the menu is enabled and the login hidden. The titles are then read back from this reloaded menu through `entra`. That is the path a user actually takes, so a hand-made restart is no longer needed. I should confirm that the readers further down take the titles from the reloaded state and not from something cached before the save.

I weighed keeping the password test as it is and only tidying the first one. But the reload-asks-for-password behaviour is exactly what the main scenario passes through once a password exists. Keeping two tests would mean keeping two setups that drift apart. One test that starts protected states the rule more plainly, and a comment above it says so.

The old test also covered setting the password from the utilities window via `cmdPassword`, including Annulla changing nothing, and a wrong password "abc" being refused with a message. None of that stays here. Before dropping it I need to check that a login or password test elsewhere covers those paths, and move them there if not. The class list the old test wrote seems to matter for nothing this test checks, but I will confirm that `entra` works without it.

The merged test should pin down four things. The bytes of `Titoli.dat` must match exactly, with the empty line. The reloaded menu must stay disabled while the login is up and become enabled once the right password is typed. Each merge button and composition tab must carry the typed title, including the empty one. The refused-title test must still leave the default titles untouched on disk.